The B-tree page index cannot say which table its pages belong to: pages it allocates carry no owner id in their page header. Callers also lack two lookups. One finds the nearest listed page after or before a page number that may itself no longer be listed. The other gets a page's count as a single value, with -1 when the page is absent. The record and BLOB index subclasses add nothing and can go.

Right now TVexBTreePageIndex takes a page manager and an optional root page number, and the tree allocates pages through PageManager.AddPage with ptTableIndex. No owner id is written into the header. I want the constructor to take an ownerObjectId (default -1) and pass it to the tree. The tree then needs one allocation helper that stamps the id, but only when PageManager.PageHeaderSize is at least VexLayout::kPageHeaderSize, since some managers have no such header. CreateRoot has to use that helper. Other places in the tree that still call AddPage directly, such as splits, probably need switching too, and I still have to check them.

For the neighbour lookup, Step probably expects the page to be listed, so I'll search the tree with bcGreater or bcLess on the little-endian 4-byte key. That way an absent page number still finds its neighbour. Like Step, it throws when there is no root, with 20117 forward and 20118 backward, and it returns false when nothing lies beyond. GetPageCount just wraps Find. While I'm here I'll rename VexBTreeLayout to VexBTreePageLayout. The tests should check three things: after reopening on disk, the root page's owner id reads back 77; GetPageCount gives -1 for page 9 and 40 for page 12; and PageAfter around the unlisted page 9 gives 12 and 7, with false past the last page.